The "*" on a document's tab does not always match whether the document is really modified. If I edit, save, and then undo back to the saved text, the star stays. If I then redo, the tab does not reliably show the star again. Replacing the whole text has the same kind of mismatch. The tab mark should follow the document's modified state in every one of these cases, so the title can be trusted when deciding what needs saving. The entity range lookup helpers the editor uses should also be shareable outside the editor file, for example by tests.

The tab mark is only ever touched inside setModifiedState. After an optional title update, it reads documentTabTitle(tab), checks whether the text ends with '*', and appends or chops the star. setModifiedState is reached from explicit paths: valueChanged for the marking setters, and probably documentWasModified on content edits. QTextDocument also keeps its own modified flag, and that flag moves on its own. As I'll note in the new handler, replacing the whole text clears it after the edit, undoing back to the saved text clears it, and redoing sets it. None of those go through setModifiedState, so the star drifts out of sync.

The fix is to listen to QTextDocument::modificationChanged in connectSignals, next to the existing contentsChanged hookup, and let the mark follow the flag it reports. To avoid duplicating the star logic, I'll move the endsWith/append/chop block out of setModifiedState into a private markTabTitle(tab, modified). It gets its own guard that returns when there is no main window or the tab index is negative. setModifiedState keeps setting a non-empty title first and then calls markTabTitle, so its visible behaviour stays the same. The new onModificationChanged slot calls markTabTitle(ownTabIndex(), modified).

I'm choosing not to have the slot call setModifiedState itself. That function probably does more than mark the tab, and if it writes the document's modified flag back, the two would feed each other. markTabTitle only touches the title, and it is idempotent: appending only when unmarked and chopping only when marked. So when setModifiedState and the signal both fire for the same change, the result is still a single star or none.

There are a few edge cases. The signal can arrive for a document whose tab isn't found, so ownTabIndex() may return a negative value. The guard covers that, along with a missing main window. A title set through setModifiedState that already ends in '*' is treated as marked, which matches the current check. One thing still needs a look: the marking setters call setModifiedState(true). Whether that also sets the QTextDocument flag decides whether a later undo to the saved text can clear a star that came from a metadata change.

Separately, the range helpers currently live in this file's anonymous namespace: rangesOrdered, elementsOrdered, firstTouchedRange, firstTouchedElement and gallopFirstFalse. I'll move them unchanged into a shared VocalyneEntityRanges header and pull them in with a using-directive. That way syncPositionsFrom and showVisibleHighlights keep calling them by the same names, and other code and tests can use them too. removeIndexes and selectCoveringRow stay local. While I'm in the file, I'll sort the includes and let clang-format reflow the constructor initialiser list, the action creation, the macro backslashes and the highlight appends. None of that changes behaviour.

Tests should cover the following. After saving, an edit adds the star, undoing to the saved text removes it, and redoing adds it back. Replacing the whole text leaves the mark consistent with document()->isModified(). A title change through setModifiedState still ends with exactly one star. For the moved helpers, tests should check the boundaries:
- gallopFirstFalse returns 0 for a count of zero or less, clamps an out-of-range hint, and returns count when the predicate never fails.
- firstTouchedRange and firstTouchedElement return 0 for unordered input or a start of 0.
- rangesOrdered rejects a range whose fromChar exceeds its toChar.